The test for the quillon-sim program carries more machinery than it needs. It defines its own ready-byte constant and chrono alias that the shared test helpers already provide. It also searches two places for the binary, and it keeps two ways of reading the child's output, each with an adjustable timeout that no test changes. The rest of the suite is being made shorter, with tests leaning on common helpers. This file should get the same treatment: shorter and plainer, with no duplicated definitions. It should check exactly what it checks today, namely the path on the first line, a clean SIGTERM, and exit status 2 with a usage message.

Today the file includes pty_client.h for PtyClient and defines kReady and a milliseconds alias itself. ProgramPath looks for quillon-sim first in the parent of the test executable's directory and then in that directory. Each test asserts the result is non-empty. Program starts the child with posix_spawn and file actions that dup the pipe's write end onto stdout and stderr. Output is read two ways. FirstLine reads until a line break. ExitStatus drains everything into an optional string before it waits on a pidfd. Both take a timeout that defaults to 3000 ms, and Readable passes it to poll.

The other test files already use kReady, Clock and milliseconds without defining them, so those probably live in running_target.h now. If I include that header here instead of pty_client.h, I should get PtyClient through it as well, though that needs a check. Then the local kReady and the alias become duplicates and go. I need to confirm kReady has no remaining use in this file that depends on a different definition.

For the path, the build puts quillon-sim beside the tests' directory, so I only keep that one candidate and build it inline from /proc/self/exe. The separate non-empty assertion disappears. If the binary is missing, the failure now shows up differently. execv fails in the child, which calls _exit(127). The first test then sees an empty first line and fails on the "/dev/" check. The usage test sees status 127 instead of 2. Those failures are less direct than "path is empty", but they still fail loudly.

I am replacing posix_spawn with fork, dup2 and execv because it needs fewer lines and drops spawn.h. It also lets pipe and fork failures share one throw. I considered keeping posix_spawn and only trimming the file-action setup, but the file actions are the bulk of the code. One behavioural difference is that a failed exec no longer throws in the parent. It becomes the child's exit 127, as above. The destructor still kills and reaps, and I can fold it onto one line.

For reading, I merge the two readers into a single Output(bool lineOnly). It stops at the first line break when lineOnly is set, and otherwise reads to end of file. Either way it gives up after a three-second pause. With that, ExitStatus only waits on the pidfd. The timeout parameter leaves Readable entirely, and poll gets a fixed 3000, the same value every caller used before. The usage test then reads the whole output first and asks for the status afterwards. That ordering matters: a child blocked on a full pipe would never exit. The usage message is small, and reading first avoids the problem anyway. I still need to check any later callers in the second test, such as the "cannot start" case, for uses of FirstLine, ExitStatus with an output pointer, or a non-default timeout.

The assertions stay as they are. The first line must start with "/dev/", and a PtyClient must connect to it. SIGTERM must end the program cleanly. "--chip A64" must exit with status 2, with "--chip" and "usage: quillon-sim" in the merged output. If those pass against the simplified helper, the refactor has kept the behaviour the tests pin down.